Running out of memory inside the handle heap's bookkeeping can throw std::bad_alloc. Today that exception escapes through C entry points. NewHandle, DisposeHandle, and registering movable pixels should instead fail the way any allocation failure does: set memFullErr and return nullptr, or report false. No leaked data or master pointers should be left behind.

Today newHandle allocates the data block, then calls takeMaster, assigns *master, and emplaces into heap().blocks. Both takeMaster and the emplace can throw bad_alloc. Nothing catches it, so the exception unwinds into C callers and the malloc'd data leaks. In DisposeHandle, freeMasters.push_back can throw too. registerMovable inserts into a set and returns void, so callers like NewGWorld cannot tell that the insert failed. I will wrap takeMaster and the emplace in a try block. On failure I return the master to the front of freeMasters, free the data, and set memFullErr. I move the assignment *master = data to after the try, so a failed emplace never leaves a stale pointer in place.

In DisposeHandle, a master that cannot be recycled is simply dropped. I will use the new guarded helper there. registerMovable gets a bool result, and the NewGWorld caller has to unwind live and free the pixels when it returns false. A test should use allocationShouldFail, or an injected bad_alloc, to check that no exception escapes, memFullErr is set, and counts stay unchanged.